The Qt main window has no way to choose or configure the device link. The Port Setup menu item does nothing, and the command-line options for a port or a simulated module are ignored. Users need to pick a port from the menu or at launch so the app can talk to hardware or a simulator.

Right now frmMain's constructor builds only the progress group box inside the central layout. It binds mnuExit, mnuHelpContents and mnuAbout, but nothing is bound to mnuPortSetup. The session owns a link and settings, but nothing in the Qt window connects a concrete device to that link. My plan is to give frmMain two new members. One is a LinkDevices object, held in a unique_ptr and constructed from session_. The other is a fraPortSelect frame that takes session_.link, *session_.settings and host_, with central as its parent. The frame goes into the same layout as the progress frame and starts hidden. mnuPortSetup just shows it. I'm using an embedded frame rather than a modal dialog because that matches how fraProgress1_ is already handled.

The startup path in main needs accessors, so I'll add linkDevices() and portFrame(). Main can then call UsePortDevice or UseSimulatedModule after Form_Load. Member order matters here. linkDevices_ is declared after session_, so it is built after session_ and destroyed before it. fraPortSelect_ is owned by Qt through its parent. A test should check that mnuPortSetup makes the frame visible, and that the port and simulate options reach the link.